Today a run can report the client's connection parameters but not the PLC itself. Monitors want an optional report of the PLC's run status, with the CPU's order code and firmware in the summary, plus how long connecting took and the negotiated PDU length. This lets them watch PLC health and connection speed.

Right now checkResult is the only way to judge a library result. On failure it traces the text and also writes an error record, which sets the ErrorFlag. For the order code that is too harsh. It only decorates the status summary, and some PLCs will refuse it, so a failed read should not flag the whole run. I am adding a sibling, traceResult, which judges a result the same way but only traces. Both will share the error-text logic, so that negative codes still read as "SPS Library Error (-1)".

The connect time has to come from connectPlc. I will time each attempt, the retry included, so the value stored on RunState is that of the last attempt. When connectPlc returns true, that is the successful one, and the header comment should promise exactly that. Tests should cover three things: a failed order code gives no error record, a retried connection reports the second attempt's duration, and an invalid address makes no attempt and so sets no timing.